The drawing core (the raster surface, the palette and the design size) is being moved off Qt types so that it no longer depends on Qt. The window tests still use it as though it handed out Qt values: they ask the surface for its image, compare the form's size against the design size as a QSize, and build QColor from palette colours directly. Once the core changes, these tests stop compiling. They need to keep checking exactly what they check today, with Qt appearing only where the tests actually meet Qt widgets and images.

Right now the window tests treat the core's values as Qt values throughout. They call `.image()` on a `RasterSurface` and on whatever `pictureOf(form)` returns, then compare the result with `QImage`s from `sceneAlone`, `paintedOver`, `drawnAt` and `routineOver`. `kDesignSize` is used as a `QSize`: it goes into `QCOMPARE` against `form.size()`, into `QRect(QPoint(), kDesignSize)`, into `QList<QSize>`, and it is scaled with `* 2` and offset with `+ QSize(200, 0)`. `PaletteColor(n)` is passed straight to `QColor` as though it were a `QRgb`. `pictureSurvivesHiding` reads the design width through `kDesignSize.width()`.

The core is moving to its own plain types. The design size becomes a `Size` with public `width` and `height` fields. The palette returns a `Colour`. The surface probably stops exposing a `QImage` accessor. The surface and scene tests already show this shape: they build `Size{100, 100}`, hold palette colours as `Colour`, and read pixels through `surface.pixel(x, y)`. Every place in this file that silently relied on the old Qt types therefore breaks, and I need to convert explicitly at the edge where the test hands values to Qt.

I could keep Qt-returning accessors on the core types for the tests' sake, but that defeats the point of the move. Instead I'll include the two small bridging headers the other tests now use. `CoreInQt.h` provides `toQSize` and `toQRgb`, and `PictureImage.h` provides `imageOf`, which gives a `QImage` view of a surface. `pictureOf(form).image()` becomes `imageOf(pictureOf(form))`, and `drawnAgain.image()` and `expected.image()` become `imageOf(...)`. I'll keep the same helper names and call shapes the other test files use, so all the suites read alike.

There are some details to get right. Where a picture must outlive later drawing, as in `drawnAt`, `routineOver`, the `picture` and `before` snapshots and the `kept` image, I keep the `.copy()`. `imageOf` probably wraps the surface's live pixels, so without a copy the snapshot would silently change as drawing continues. Arithmetic on the size has to happen after conversion, as `toQSize(kDesignSize) * 2` and `toQSize(kDesignSize) + QSize(200, 0)`, because the core `Size` probably has no such operators. `pictureSurvivesHiding` reads the field `kDesignSize.width` rather than calling a method. The palette rows in `eachPassShowsAsItLands_data` need `QColor(toQRgb(PaletteColor(n)))`. `WindowColour::kBackground` still goes through `QColor::fromRgb` unchanged; I should check that it really is still a `QRgb` rather than assume it.

Other places need the same treatment. The surface tests, the scene-image tests and the menu tests are converted in the same way. The surface tests go from `image()` to `imageOf` and `pixel`, and compare pixels against `toQRgb` of the colours. Any shared test helper that takes a surface and touches `.image()` still needs a look, for example `renderWindow` or whatever sits behind `pictureOf`. Such helpers should take or return `QImage` only at the Qt boundary.

For testing, this file gains no new expectations. The point is that every existing comparison keeps its meaning: the form's size against the design size, pictures against scenes drawn alone or painted over each other, zoomed sizes, and pass colours. They should all pass without any expected value being edited. What must be pinned down separately is that the bridge itself is faithful, meaning that an image taken from a surface shows exactly its pixels, alpha included. The surface suite's new `imageReadsThePixels` case belongs there, so that these window tests can rely on `imageOf` without re-proving it.